The extension module cannot yet be used safely on a free-threaded (no-GIL) Python build. Its one-time caches are plain pointers that two threads can race to fill: the module object, the interned "__all__" name, the internal error class and the lazily made type objects. Importing such a module also makes the interpreter turn the GIL back on. What is wanted is for every thread to see the same cached object, for nothing to leak or be torn, and for the module to declare that it runs without the GIL.

Today make_module checks a plain global, module_cache, builds the module with PyModule_Create2 and a literal 1013, then stores it. all_name relies on a function-local static initialiser. internal_error_class and LazyTypeObject use plain pointers filled on a miss. With the GIL this is fine. On a free-threaded build, two importing threads can both miss, both build, and both write. The static initialiser can also block one thread while the other runs Python code, which risks a deadlock.

I want one small helper, keep_first, next to PyRef. It does a compare-and-swap from null to the new object. The winner's reference is kept and the loser's PyRef is dropped, so each thread returns the single stored object, borrowed. A mutex or call_once would hold a lock across Python calls, and that is exactly the waiting I'm trying to avoid. Letting a duplicate get built and then thrown away is cheap, because each cache is filled only once. Reads use acquire so a thread that finds the pointer also sees the object fully made. module_cache and all_name move to std::atomic and follow this pattern. I will replace 1013 with PYTHON_API_VERSION. Under Py_GIL_DISABLED I will call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED, and throw if it fails. The other caches need the same treatment. LazyTypeObject's cached doc string can become a temporary, since PyType_FromSpec copies it.

small_ints keeps its static, but it needs a comment explaining why waiting there is harmless. A test should import the module from many threads at once on a free-threaded build. It should check that all threads get the identical module object and type objects, that the GIL stays disabled after import, and that repeated imports return the cached module.